In the window that assigns pollutants to an enterprise, a pollutant number or an outlet number typed with blanks before or after it is not refused. Such a value no longer matches the number it looks like, so a wrong assignment can end up in the file without anyone noticing. It should be refused when the cell is left, with a message that names the field and shows the value exactly as typed. Nothing should be written, even when the build writes pending edits first, and an empty new row should gain no assignment. The same number typed without blanks must still be taken.

The assignment grid in frmDWWRW probably passes a typed cell value through as it is. A pollutant number like "W3 " or an outlet like " 2" then either fails to match the pollutant it names or gets stored with the blanks. Either way the assignments file ends up holding something the user did not mean. Nothing tells the user, because the value looks right on screen. The fix belongs where a cell is committed, so that it also covers the path where Command3_Click writes whatever is pending before it builds.

I would rather refuse the value than trim it. Trimming quietly changes what was typed, and numbers elsewhere in the project seem to be compared exactly. A refusal with a clear reason keeps the file honest and tells the user what went wrong. The message should name the field and quote the value with its blanks visible, for example 污染物编号“W3 ”的前后有空格 or 排污口“ 2”的前后有空格, so the stray blank can be seen. I only need the message to start that way, so any advice after it can change freely. Exactly one message should come up per refused cell.

The edge cases are a leading blank and a trailing blank, both the pollutant column (0) and the outlet column (3), and the empty new row at the bottom. On that row a refused pollutant number must not create an assignment at all. After each refusal, Command3_Click must leave the assignments exactly as they were before. Then, to show the check does not get in the way of normal use, typing "2" into the outlet cell of row 0 must be taken and written as 1|0012|W3|COD|1|2|废水, with no message shown.

To test this I need to type into a cell through the grid's own editor, not by writing into the model, because the refusal lives on the commit path. I will add a helper that sets the current index, calls edit on the cell, finds the QLineEdit in the viewport, sets its text and calls commitEdit. One catch: the previous cell's editor is deleted later, so findChild could return it. Before calling edit, the helper flushes DeferredDelete events so that only the new editor remains. It also needs the QLineEdit include, and the test clears the shown messages before each case.